When a run's output is piped into a pager at a terminal, the run switches the shared terminal into its key-by-key mode. The pager then saves and restores that mode as its own, which can leave the terminal broken. In that case answers should be read as ordinary echoed lines. The rest of the program must still know that the input is a keyboard.

Today `keyboard_on_standard_input` returns the descriptor whenever standard input is a terminal or console. It returns -1 only for a pipe or file, and that input is then read byte for byte. When standard output goes through a pipe, another program such as a pager probably shares the same terminal. If the run sets key mode, the pager captures it as the mode to restore. So I want this function to also return -1 for a terminal whose output is piped. The terminal then stays in its own line mode, which echoes keys, and answers come as lines.

That change breaks the old equation of -1 with "not a keyboard". Callers that care whether a person is typing still need to know. I'll add a separate `standard_input_is_a_keyboard` and carry its result in `Console` next to the descriptor in `standard_console`. On Windows it is just `GetConsoleMode` on the standard input handle. The POSIX side and every caller that reads the descriptor as "interactive" still need a look. A test should run at a terminal with output piped and check three things: answers are accepted as lines, the terminal keeps canonical mode with echo, and the run still counts its input as a keyboard.